Field string lists are handed back as raw TStringList pointers, so every caller has to remember to free them, and errors leak. The UI also reaches objects through loose global hooks and free functions. The DMX block should return its string lists with clear ownership. It should also find its output form through the same service the rest of the code now uses, so that ownership is explicit and the hooks can be swapped or stubbed in tests.

TDmxBlock::GetFieldStrings returns a bare TStringList*. For FK_ByteKind/FI_SourceKind it builds the list with ListFromTextFunc and passes ownership implicitly. The base virtual and the other overrides, such as TDmxTarget and the Kel box, are moving to std::unique_ptr<TStringList, TObjectDeleter>. The block's override has to match both in its header and here, or it no longer compiles. ListFromTextFunc probably already returns the owning pointer, so the body can stay as it is. I need to check that it does and that the fallthrough to the inherited call returns the same type. I am including platform/StringList.h directly, since the full type is now needed for the deleter at this point.

ShowContent calls the free FindOutputForm. With the global hooks being replaced by installed services like ObjectNotifyService and ObjectLookService, I am routing it through ObjectBrowserService().FindOutputForm(this). ShowOutputForm and its FSources == nullptr flag stay unchanged. A test should check that the source-kind list comes back owned and holds the names. It should also check that ShowContent goes to whatever browser service is installed.